The search dialog's tests have grown to include the main window's search: ranked result lists, header sorting, search-area mode, region criteria and the result popup. These rely on the result list, mouse events on the header and the window's labels and pages, so the dialog's test file pulls in much more than the dialog needs. The dialog tests should cover only the dialog. The window-level search coverage should stay, but with the other main-window tests. The check that confirming the dialog leaves the other search settings untouched is also a long run of separate comparisons, and should be one readable comparison.

The file today holds a SearchDialog fixture and, after it, a SearchWindow subclass. That subclass adds three points ("Grey Wolf", "Wolf Den", "Inn") and gives the form a TSearchArea limited to names. It answers the dialog through on_search_dialog, reads rows back from result_model, and clicks the result header by sending press and release events to the header's viewport. Its four tests check the main window, not the dialog: Label2's count text, the current page of PageControl, search_area_mode and the points' check states, rPreference.SAOM and STSC, remove_result, Button3Click, region criteria after build_regions, and the Modif2Click messages. That is why the file includes result_model.h, QApplication, QHeaderView, QLabel, QMouseEvent and QStackedWidget.

The need is mostly organisational. A failure in header sorting or in search-area mode shows up in the dialog's file, and the dialog's file depends on main-window widgets. I could keep the subclass here and only tidy it, but it would still drag in the window's result view and preferences. Moving these tests beside the other main-window editing tests is cleaner. That file probably already has the fixtures and includes for it, and it now takes result_model.h, search_form.h, QHeaderView and QLabel. Nothing is dropped: the ranking order, the sort toggle that leaves a changed STSC alone, removing a result, clearing, the region and outside-region counts, and the two popup messages (8 and 54) all need to come across intact. I still need to check that the new home has the same point setup, or an equivalent one, so the expected orders and the count of seven still hold.

Once SearchWindow is gone, I drop the headers that only it used: result_model.h, QApplication, QHeaderView, QLabel, QMouseEvent and QStackedWidget. QCheckBox, QLineEdit and QTreeView stay, because the remaining dialog tests use CheckBox, Edit1 and the tree. check_tree_model.h stays too. The removed region test used TCheckTree::next, so I should check that another remaining test still needs that header. If none does, it can go later.

In ShowsTheSearchObjectAndWritesItBack, confirming the dialog should change only the key, which becomes "LOUP", plus the indifferent and absent flag masks. Today the fields that must stay the same (criteria, level_from and level_to, categories, regions, zone_classes, flags_present, expanded_roots, expanded_groups) are checked in separate EXPECT_EQs, some before the flag checks and some after. I'll gather them in a small local lambda that ties those members together, and compare the result for the area and for the copy taken beforehand. That puts every field expected to survive in one place, so a newly added field is easy to spot and add. The cost is a less precise failure message, since gtest prints both tuples and does not say which member differs. That is acceptable while each member type prints sensibly.

I leave the flag mask checks separate on purpose, because they are the fields that are expected to change. Flags without a property node must be neither indifferent nor present: indifferent holds 0b10010 in the first word and absent holds the complement of 0b10110 with the other words all set. Those expected values stay as they are.

What the tests should pin down afterwards: in this file, that the dialog writes back the key and leaves every other setting of the search object equal to its copy from before, and that the existing criteria and reset tests still pass unchanged. In the main-window tests, the moved search behaviour as before. Both test targets must still build with the trimmed includes.